The rules of the ".zov" stream container are written out more than once today. The stream reader, the viewer's reader, the stream writer and the frame decoder each keep their own copy of the 12-byte header layout, the big-endian field reads, the record-length meanings and the default stream version of 8. These copies can drift apart without anyone noticing. The container format should be defined in one place, and every reader, writer and decoder should follow that one definition.

Right now this header declares its own StreamHeader struct. The reader's source has its own BE32 and SignedBE16 helpers, checks the magic, width and height by hand, compares record lengths against 0, 0xFFFFFFFF and the other ranges inline, and uses the literal 8 as the default version in two places, the member initializer and Reset(forgetVersion). The viewer has a class also called StreamReader, with a separate BE32 and an s16 lambda doing the same header parsing again. The writer declares BuildStreamHeader, and the codec splits frame records with its own helper. I will move all of this into one codec/StreamContainer.h: StreamHeader, a ReadStreamHeader that returns Ok, NotStream, OtherFormat or BadSize, ReadBE32, ClassifyRecordLength, kStreamHeaderBytes, kDefaultStreamVersion and the frame-record split. I prefer a shared container header over making the viewer reuse zov::StreamReader, because the two readers buffer and time out in different ways. Only the byte rules are actually common to both.

Each reader keeps its own way of answering the classification. This reader still fails with its existing messages. The viewer still shows "File Open error!" only for OtherFormat and fails quietly otherwise. I will rename the viewer's class to ViewerStreamReader so its name no longer matches this one. The file comment should point to the container header and describe only this reader's own choices. Tests should pin down the classification boundaries (0, 1..16, 17 and up, a 0x81 top byte with its version bits, other top-bit values, all-ones) and negative signed widths giving BadSize. They should also check that blockSize 0 is still treated as 32 here; the viewer passes the byte straight through, as it did before.